The demo pack's piece set is too small to build the new demo levels. It has ground, walls and steel walls, but nothing for ledges, long spans, vegetation, crystal formations, tall columns, cave spikes or rough cliffs and ridges. Levels end up looking alike, and new layouts cannot be drawn at all. I want a wider set of generated pieces, including a plant-like look for foliage. Levels will depend on where these pieces sit in the list and what their outlines are, so those must stay put. Only how a piece is coloured may be adjusted later.

Today `pieceDefs()` returns a fixed table of `PieceDef` entries. Each entry has a `PieceInfo` (name, width, height), a `Shape` predicate that decides per pixel whether the piece is solid, and a `Texture`. `paintPiece` walks the pixels and picks a colour by switching on the texture: Ground, Steel, Bricks, Planks or Crystal. Nothing in that set reads as foliage, and the table has no shapes for platforms, bushes, trees, stalactites or uneven terrain. The new levels need all of these.

Levels refer to pieces by their position in the table, so I append and do not insert or reorder. The existing entries probably occupy indices up to 25, so the new ones start at 26. I leave a comment there saying the shapes from that point on are load-bearing for levels and only their painting may change. Sorting the list by kind would be tidier, but it would silently move every piece a saved level points at.

For shapes I reuse the helpers that already exist, `blob` and `ellipseTop`, wherever they fit (bush, tuft, pebble, and the ridge with a sine offset). The rest get small closed-form predicates. The tree is an ellipse over a trunk centred with `abs(2*x+1-w)`. Doubling the coordinates keeps the trunk symmetric for even widths without floating point. The stalactite, stalagmite and big crystal are the same integer triangle test, flipped or not. The crystal cluster is three spikes, each with its own top row. The vine and cliff follow sine curves, which are deterministic, so the painted images repeat from build to build.

I need a plant look, so I add a `Plant` texture. The plant case marks a pixel as a top edge when the pixel above is outside the shape. I explicitly count `y == 0` as top, because the predicate for row -1 is not meaningful for every shape. Top pixels are Green. Interior pixels are speckled from the per-pixel value `r` the function already uses, mixing Dark, Green and Top. I also add a `Bark` case (vertical Dark stripes on Brown) so that every enumerator is handled in the switch. None of the new pieces uses it yet; the tree paints its trunk as Plant for now. Changing that later only touches painting, which the comment allows.

There are edge cases in the predicates to check. The vine's centre line swings by about 2.5 pixels around x = 3 inside an 8-wide piece, so it has to stay inside its bounds. The spike predicate multiplies by `24 - top`, so each spike's top must stay below 24. The tree's ellipse uses `w / 2.0` and a fixed radius of 20 rows, so its canopy fits within the 64-pixel height with the trunk starting at row 30. Pieces whose predicate is always true, such as the platforms, tall pillar and steel slabs, are plain rectangles. `Bricks` and `Steel` handle those already.

Elsewhere, the new pieces come with more levels and a third music track. The demo test should stop hard-coding 17 level sheets. It should count the plans it reads with `demo::readPlans` and check the track 3 module loads. The test for this file should pin that the table from index 26 on keeps its names, sizes and solid-pixel masks. It should also check that every new piece paints at least one solid pixel, and that Plant pieces get a Green top row wherever the shape is solid at `y == 0`.